The boarding house config copies the whole of the base config's loading just to keep shop purchases alive in endless play. Any later change to how configs load must be made twice, or the shop quietly drifts from every other config. Loading should live in one place. The shop config should only declare that endless play keeps its upgrade levels, with the current behaviour unchanged.

Today TBoardingHouseConfig overrides both Load overloads. The game-based one repeats TConfig::Load almost line for line: it sets mSelf and mGame, gets the scene and application through TGameBase, calls LoadRecords, sets mSaveUpgradeLevels and calls ReadUpgradeLevels. The only difference is that it forces mEndless to false. The scene-based overload forwards to TConfig::Load with endless hardwired to false. The only real intent is "this config does not treat endless play separately," and that intent is buried in copied code. This file also has to pull in TApplication.h and TGameBase.h just to support the copy.

I would rather not keep overriding Load. Instead I'll add a protected virtual query on TConfig that defaults to true. Both base Load paths will AND it into mEndless, and the boarding house config will return false. This makes the two copies of Load and the two includes unnecessary, and the comment about stars being spent for good moves onto the new override. Behaviour should stay the same: the early return on a missing scene and the upgrade-level read with or without an app follow the base path the copy mirrored. I should still check that the base game overload assigns mGame the way the copy did. A test should load the boarding house config in endless mode and confirm its upgrade levels are read and saved. It should also confirm that an ordinary config still resets its levels and does not write them back in endless play.